Row edits on the command line ("Row.N.FIELD=VALUE" and "Row.N-M.FIELD=VALUE") are read by their own parser inside the editing code. The calculator reads all its other NAME=VALUE arguments separately. I want the calculator to read row edits the same way it reads its other arguments. The editing code should only say which row fields exist and what values each accepts. Applying an edit should stay as it is.

Today `ParseRowEdit` is declared in this header. It calls `framework::ParseRowArgument` with a private `kFieldNames` table and returns nullopt when the name doesn't start with "Row.". It reads CalcPmt through `Switch`. A rate goes through `RowArgumentNumber` bounded by 0 and 99.9999, then `TypedRate` via a float. An amount goes through `RowArgumentNumber` bounded by 0 and 999,999,999.99. The field names, both limits and `IsRate` all sit in the anonymous namespace of the implementation, so nothing outside can describe the arguments. Meanwhile the calculator's `TakeArgument` is moving to numbered arguments with `framework::ValueRule`. A second, private parser for one kind of argument would keep row edits outside that scheme.

So I'll drop `ParseRowEdit` and move the names and the two limits into the header as inline constexpr, and `IsRate` as an inline function. Their comment will say the names follow `RowField`'s order, because the index is cast straight to the enum. The `<optional>` and `<string>` includes go and `<array>` comes in. `ApplyRowEdit` stays and keeps using `IsRate`.

Wherever the parsing now lives, it probably still needs to do several things:
- match "Row." in any case;
- raise `EBadArgument` on bad input;
- pass rates through `TypedRate`;
- keep the same bounds.

That needs a look. The RowEditLog tests will build `RowEdit` values directly instead of parsing strings. Argument tests should pin down the bounds, the case handling and CalcPmt's yes/no.